Several test files each carry their own private copies of the same small helpers: one that reads a whole file as text, one that writes bytes to a file and reports success, and a temporary root folder that stops its private database server when the test ends. The copies have drifted slightly in order and placement but do the same thing. Every new test that needs a scratch root has to paste them again. I want one shared definition in the test support code that every such test uses, so there is one place to fix or extend them.

Right now the startup tests open with an anonymous namespace holding readFile, writeFile and a TempRoot struct. TempRoot wraps a QTemporaryDir made under the system temp path with a "qylroot-XXXXXX" pattern. Its destructor builds a DatabaseService on the folder's "mysql" subdirectory and calls stop(), so a test that brought up a private server does not leave it running. readFile returns an empty string if the file cannot be opened. writeFile returns true only when the open succeeds and the byte count written equals the input size. The program-end tests hold an identical TempRoot and writeFile, and the shared-server tests hold their own writeFile and readFile.

The trouble is duplication and nothing else. Three files repeat the same bodies, and each new test that needs a scratch root copies them again. If the server-stop rule ever changes, say to stop on a different subfolder, every copy has to change too, and a copy that gets missed would leave server processes behind between tests.

I'll move them into the test support directory next to TestServer, as a TempRoot header that also declares the two file helpers, and include "support/TempRoot.h" wherever they are used. Because the helpers are now public test utilities rather than file-local functions, I'll name them ReadFile and WriteFile with a capital letter, matching the other exported helpers. That also keeps them from clashing with any file-local readFile or writeFile still sitting in another test. I could have put them in TestServer.h, since most of these tests include it already, but a temporary root is a separate concern, and some tests want the file helpers without a server. A header of its own keeps things cleaner. The bodies stay the same. The return conventions, empty string for an unreadable file and false for a short write, are exactly what the existing assertions depend on. The VERSION FILE test, for example, streams ReadFile of hv.log into its failure message.

In the startup tests I'll delete the namespace block and rename every call site. That covers the config.lan and QylCMA.ini checks, the vendor wym.dat writes, the bad LAN settings, the version-file log check and the remote server case. In the program-end tests I'll drop the local TempRoot and writeFile, and the QTemporaryDir include that is no longer needed, while keeping serversOf in its namespace. In the shared-server tests only the two file helpers go, and freePort stays. That fixture keeps its own root member and calls root.isValid(), so I'll need to check whether that member is a TempRoot or a plain temporary directory before I touch it.

I'm making a few related cleanups at the same time. The shared-server balance-sheet lambda will call a shared ComputeSeenStatements helper in place of its inline engine calls. The client-list fixture will drop its local childNames in favour of a children() accessor. The sample-manufacturer setup will use a RememberSelection helper to store the client and project selection instead of saving the two settings directly. Each of those support helpers needs to exist and behave the same as the code it replaces.

No new behaviour needs a test, because the existing ones already pin it down. The config.lan and ini contents, the hv.log prefix, and the password never appearing in the log all go through ReadFile. The program-end tests count server processes per root, which would catch a TempRoot that no longer stops its server. The real check is that every suite still builds and passes unchanged, and that no qylroot server outlives its test.